When the keys that work in every window go through the desktop's shortcuts portal on Wayland, the chooser says nothing about how they reach other programs. The desktop decides the real key: it may bind a different one or none, and the user can change it later in the desktop's settings. Lapmark never notices any of this. The chooser should say how the keys reach other windows on this desktop, and show the key the desktop actually bound next to the one chosen. It should tell the user once when these differ, and follow later changes. Where the portal allows it, the chooser should also open the desktop's own shortcut settings.

The grab already handles two routes: X11 grabs, and the portal sequence of CreateSession and BindShortcuts, each answered by a Response on a request object, with Activated and Deactivated subscribed once the session exists. In OnShortcutsBound I collect the ids the desktop returned. Any chosen key whose id is missing, or any chosen key at all when the response code is non-zero, gets HeldElsewhereMessage. The rest of each returned shortcut is thrown away, and that includes its trigger_description. Nothing listens for ShortcutsChanged, and nothing asks which interface version the portal speaks. The chooser therefore sees the chosen key, while the desktop may have bound something else entirely.

I need to store the desktop's text per action, and I will keep it as std::optional<std::string>. No value means the desktop has not said anything. An empty string means it bound no key. ShownWithDesktop and DesktopBoundMessage rely on exactly that distinction. A new ReadTriggers walks the a(sa{sv}) list and fills a trigger only for actions whose key is set. Two paths use it: OnShortcutsBound when the code is 0, and a new ShortcutsChanged handler. The handler must ignore signals for other sessions by comparing the session path, since the subscription is on the shared portal path. A change made in the desktop's settings is only shown, not reported, because the user made it on purpose. For a failed bind I keep the held-elsewhere message. Otherwise, when a trigger came back, I report DesktopBoundMessage, which returns empty when SameTrigger matches, and I skip empty messages.

The chooser has to redraw when any of this moves, so the grab gets one change callback, set through OnChange. It defaults to a no-op, so callers never need to test it. I call it after binding, on ShortcutsChanged, on learning the version, and in PortalMissing, because the reach changes there too. The dialog sets the callback, so it must also clear it when it goes away, probably in its destructor. I prefer a single callback over a signal framework because only one chooser is open at a time.

Opening the desktop's settings needs ConfigureShortcuts, which exists from version 2 of the interface. I read the version once through org.freedesktop.DBus.Properties Get next to CreateSession, and only while it is still 0. The call goes on the existing calls cancellable, and OnVersion returns early on G_IO_ERROR_CANCELLED because the Impl may already be freed. Other failures simply leave the version at 0. CanConfigure then requires version 2 or later and a live session. Configure sends the session with an empty parent window and empty options, fire-and-forget. Configure calls the portal from a point earlier in the file, so PortalName, PortalPath and ShortcutsInterface move up into the anonymous namespace near the top.

Reach maps the desktop kind to a KeyReach value. Wayland gives Nowhere without the portal and DesktopShortcuts with it. Xwayland gives X11WindowsOnly without the portal and DesktopShortcuts with it. X11 and anything else give EveryWindow. When ClosePortalSession tears things down, it must also unsubscribe ShortcutsChanged and reset both triggers to nullopt, so that a new session does not show the old desktop's keys.

Tests should pin down several things. SameTrigger must match "Ctrl+Shift+F9", "<Control><Shift>F9" and "CTRL+F9" against the right keys, regardless of order, case, or alternative modifier names. ShownWithDesktop must show only the key when there is no value or the triggers match, and must name "None" for an empty description. DesktopBoundMessage must return empty for a match and the no-key wording for "". Reach must return the right value for each desktop kind, with and without the portal.